Today a controller's faceplate gives no way into an analysis of its loop. We want a loop-analysis window per controller, showing live figures, a manual output step test and an automatic tuning search. It should open from a button on the faceplate and from the exercise's menu. When the analysis applies a tuning or steps the output, that must go through the faceplate itself, exactly as a trainee typing into the boxes would. That way the faceplate shows the new values at once and the action log records them the usual way.

The faceplate window today has its boxes, the A/M, R/L, tracking and Ajust buttons, the +/- and set buttons, and the direct/inverse options. Every user action goes through Accion on the Frontal logic, which is what refreshes the window and writes the action log under the caption. The analysis window needs two things from the faceplate. It needs a way to be asked for, and it needs a way to write the output and the tuning.

For the request, I add an "Análisis..." button that only emits an analisis_pedido signal. The faceplate doesn't know about the analysis window. The faceplate manager connects the signal to its Pide_Analisis callback and enables the button only while that callback is set, so the button is greyed out when no exercise screen has installed it. For writing, I could set the controller's record directly. That would bypass the log and leave the boxes stale, though. So Escribe_Salida and Escribe_Sintonia instead put the formatted number into the logic's Texto for the relevant boxes and call Enter or Update_Bandas inside Accion. That is the same path as typing and pressing Enter, and it returns the Problema so a refused entry is both shown and reported back. The action is optional (std::optional<bool>), because an apply may not want to touch direct/inverse. I also expose Boton_Analisis for tests, alongside the other control accessors.

Tests should cover three things. Escribe_Sintonia with out-of-range values should return the same Problema as typing them. Escribe_Salida while the loop is in automatic should be refused, or not, exactly as a manual entry is. The button's enabled state should follow whether Pide_Analisis is set.